The engine benchmark compares its own measurement against the rule library's cycle run over the same processes. That library cycle is written out twice: once in the rule-kernel benchmark and once in the engine benchmark. The two copies already differ in their pass limit (a literal 200 in one, processEngine::maxPasses in the other), and any further edit to one can leave the other behind. The comparison is only fair if both benchmarks time exactly the same cycle. There should be a single definition that both use, with the results and the reported pass count unchanged.

Today libraryCycles sleeps for the period and starts a wall timer. It then resets states to -1, done to 0 and errors to -1. For every process it calls InitProc with the three arrays, and if getAcqSettings gives a nonzero block and index, it feeds SetInputState from values[index - 1], or -1 when index is past the end. After that it runs passes, calling CalcNow on every process that is not done, until all are done or processEngine::maxPasses is reached. cycle() in the kernel benchmark does the same steps over its own vector of unique_ptr kernels. It keeps the pass count in s.passes and bounds the loop with 200. Both copies were meant to be the same loop, so I want the cycle to live in one header, included by both.

The two callers hold their kernels differently: one goes through processes.process(i), the other through s.kernels[i].get(). Making both build the same container would cost an extra indirection or a copy, so the shared function takes the count and an accessor that returns a CRuleKernel pointer for index i. It also takes the states, done and errors arrays plus the input values. It returns the number of passes, because cycle() needs it for s.passes. libraryCycles can ignore the return value. The accessor should probably be a template parameter rather than a std::function, so that no call overhead gets into the timed region. The function needs one pass bound, and that bound has to be settled once, since 200 and maxPasses may not be equal.

Edge cases to keep exactly: an index of zero, or a block of zero, means no input is set. An index beyond the input vector gives -1. The arrays are refilled on every cycle. A test should check that, for a fixed set of processes and inputs, the final states, done flags, errors and pass count are the same as the old loop produced.